Starting a run does not check that its number fields hold numbers. Text such as "abc" in a variable or value accuracy field, or in the differentiation step, is converted silently and the run goes ahead with whatever value results. The start point is too strict and unhelpful at the same time: "1e-3,2" and "1, 2" are refused as missing coordinates, and a coordinate that is present but not a number gets the same message. Each unusable field should be refused with a message that names it. The exponent form and blanks around coordinates should be accepted, and each run's messages should not pile up under those of the previous run.

Today StartRun fills run.VariableAccuracy and run.ValueAccuracy through TextToReal, using kDefaultAccuracyText when a field is empty. It refuses the run with BadNumber only when one of the resulting values is negative. The step is handled the same way: when it is not kSymbolicStepText it goes straight through TextToReal into F.DifferentiationStep. Nothing checks that the text is a number, so a typo becomes some value that TextToReal makes of it and the run goes ahead. The start point is checked with IsNumberText on each NthCoordinate. That check rejects the exponent form and surrounding blanks, and it reports every failure as MissingCoordinates, even when the coordinate is plainly there.

I will gather the field checks into one helper in the anonymous namespace. It returns the refusal text, or null, so StartRun keeps a single BadNumber branch that calls ShowMessage non-modally. Non-empty accuracy texts must pass IsRealText. Empty ones have already taken their defaults, so they are left alone. The negative-value tests come after the text tests, so a field reading "abc" is reported as not a number rather than as negative. The step is checked only when derivatives are taken, and a symbolic step is accepted as it is. An empty step is already caught earlier by inputsValid. That means the `derivatives` flag, which covers FirstOrder, Newton and VariableMetric, has to be computed before the field checks rather than just above BuildTree. I move it up, and I keep the comment explaining why the other families must not build derivatives.

GraphOnly uses neither the accuracies nor the step, so the helper returns null for it straight away. This also stops GraphOnly from being refused over a negative accuracy, which it was before. That is harmless, because nothing in a graph-only run reads those fields. ZeroOrder checks its accuracies but not its step.

For the coordinates I trim spaces at both ends before testing, so "1, 2" and "1e-3, -2E+1 " work. An all-space or empty coordinate becomes empty after trimming and still gives MissingCoordinates. When the input is all spaces, find_first_not_of returns npos and the erase empties the string; on an empty string, find_last_not_of plus one wraps to zero. Only spaces are trimmed, not tabs. A coordinate that is present but fails IsRealText gets BadNumber and a message built from message::BadStartCoordinate, its 1-based index and the text in «», so the user sees which one is wrong. That message lives in a local std::string and reaches Refuse as c_str(). Refuse and ShowMessage must copy the text rather than keep the pointer, and I still need to confirm that they do.

Elsewhere, the message header needs the new texts, and TMessageWindow gains a default no-op NewReport. The message window now stacks texts while it is open, so StartRun calls NewReport on F.Messages first. That way one run's refusals do not sit under those of the previous run. The colour-count field in the map window and the command-line --colours option get similar refusals, but they are separate from this function.

The tests should pin down several things. An empty or trailing-blank coordinate still gives MissingCoordinates. "1,a" and "1.5.2,1" give BadNumber with exactly the coordinate messages. Exponent-form and padded coordinates produce a Done run whose start point is the parsed values. A table of cases should check each bad accuracy or step per family against its message. It should also check that ZeroOrder ignores a bad step and GraphOnly ignores all three fields, that zero accuracies are accepted, and that a negative accuracy still gives its own message. Every refusal must leave no tree built.